The command-line tools each parse their arguments their own way, and they behave differently. When vestra-export gets a bad or missing argument it prints the same bare usage line and exits with 2, without saying what was wrong. Nothing explains what each option means or what its default is. vestra-sample accepts a non-numeric asset count without complaint. I want all the tools to parse arguments the same way. A wrong argument should get a specific message, and --help should describe every option, its defaults and the exit statuses. The export tool's options, limits and exit codes must not change, because scripts depend on them.

Today main in vestra-export walks argv by hand. It accepts --help or -h, prints kUsage to standard output and returns 0. Every other argument must be followed by a value, and if it is not, Usage() prints kUsage to standard error and returns 2. --data, --out, --host and --operator are plain strings. --function-id goes through ParseInt, which rejects empty text, trailing characters and anything outside 0 to 1000000. An unknown option, a bad number or a missing --data, --out or --operator all end in the same Usage() call. A user who mistypes one value therefore gets the whole synopsis back and has to guess which part was wrong.

The same hand-rolled loop shape exists in vestra-sample and vestra-bench, and there it is weaker. vestra-sample reads --benchmark with std::atoi, so "abc" quietly becomes 0. It then falls through to the --root check and prints a usage message that does not name the real problem. vestra-bench splits --sizes with std::stoi, which throws on bad input instead of refusing it. Patching each loop separately would keep three diverging parsers and three usage texts kept up by hand. I would rather declare each tool's options once, with a kind (text, integer, integer list, none), a value name, a description, bounds and whether the option is required. A shared helper in util/CommandLine then handles parsing, range checks, --help and refusals the same way for every tool.

For vestra-export that means a CommandLine() that declares the five options. --operator, --data and --out are marked required. --function-id is an integer bounded 0 to 1000000, which keeps ParseInt's range exactly. main calls Parse. If Parse returns an exit code, main returns it: 0 after help, and it must be 2 for a refusal to match the documented exit statuses. Otherwise main reads the values through Text and Integer. The default for --function-id is 0, which the description documents as writing 1. That 0 is the default the old code relied on through THeadlessExportOptions, so I pass it explicitly. --host falls back to whatever Text returns for an absent option. I need to check that this is the empty string, so the server settings still decide the host. The password note and the exit-status line move into the usage epilogue. The header comment shrinks and points to the usage instead of repeating it. InstallSignalCleanup stays first in main, before any thread exists.

The other tools move over the same way. vestra-sample declares --root, --benchmark (1 to 10000000) and --folder. It refuses, with a stated reason, when neither mode or both modes are given, or when only one of --benchmark and --folder is present. vestra-bench gets a --sizes integer list, a --keep switch and a WorkFolder guard that removes only what the run made.

Some edge cases need a look. The old loop treated -h as help, so I must check whether the helper still accepts it, or scripts and habits break. The old loop also took any following argument as a value, even one starting with "--". I should check how the helper treats that, and how it treats a repeated option, where the old code let the last one win. Negative or oversized --function-id values must still be refused with exit 2.

Tests should pin down several things. --help exits 0 and lists every option with its description. A missing required option, an unknown option, a non-numeric --function-id and the values -1 and 1000001 each exit 2 with a message naming the offending option. A complete command line fills dataFolder, exportFile, host, functionId and the operator code exactly as before.